Recording renames into the undo journal costs more than it should on large runs. For every file, the session works out the folder again, checks again whether it is already a plain absolute path, and copies both old and new paths into scratch strings even when they could be journaled as given. Runs usually go folder by folder, so this repeated work adds up. Recording should cost little when paths are already in the form undo takes, and the journal contents must stay exactly as they are now.

Today `Record` asks `platform::FolderOf` for the folder and passes it to `m_identities.Of`. Then `PathFromRoot` takes the folder again, tests `IsPlainAbsolute`, and copies the whole path into `m_oldScratch`. After that, `Record` calls `NameStart` on the result and on the target to build `m_newScratch`. A plain absolute path gets copied twice and scanned several times. I will compute `NameStart(path)` once and derive the folder from it: "." when the name starts at 0, "/" when it starts at 1, and otherwise everything before the separator. I will replace `PathFromRoot` with `FolderFromRoot(path, nameStart)`, which returns only the folder as undo takes it, ending in a separator. When the folder is already plain, it returns the path's own prefix, so `Record` can tell by comparing data pointers that `path` and `target` go to `m_journal->Add` unchanged. This relies on the target lying in the same folder, with its name starting at the same offset; the slow path already assumes that when it uses `target.substr(nameStart)`. I will also remember the last plain folder in `m_lastPlainFolder`, so the plainness test runs once for each run of files in the same folder. Resolved real folders will get their separator when they are cached, not on every call.

Separately, each rename in the group told by `Expect` needs more than a recorded/unrecorded flag. A third state is probably needed for renames refused there, so `m_recorded` becomes `m_expected` of an `Expected` enum, and `Expecting` must switch to the new vector. Tests should cover root-level files, bare names, folders with "." or "..", runs of files that alternate between folders, and a folder that cannot be resolved (which still cuts the journal). They should also check that the journaled old and new paths match what was written before.